The batch tile-fetch interface leaves partial failures undefined. When a source answers some keys but cannot answer others, or reports that it has no tile for a key, callers cannot tell what ended up in the received map. We need this spelled out so implementations and callers agree.

Today the IDataSource contract says only that getDrawData for a list of keys fills `received`, and that whoever gets the map frees each buffer with delete[]. It gives no return value for a batch where some keys fail. It also says nothing about a key the source explicitly answers as "no tile", as opposed to a key it never answered. Without that, each implementation probably picks its own behaviour, and callers may assume an all-or-nothing result.

I am settling it in the documentation of ReceivedTiles and getDrawData. A key answered as having no tile gets a null buffer and length 0. The call returns -1 when any key goes unanswered, but whatever was answered still lands in `received`. Callers must therefore free buffers even on -1, and delete[] on a null pointer is harmless. I chose this over dropping the whole batch on error so that tiles already received are not lost. Each implementation still needs checking against this, and so does every caller that skips cleanup on failure. Tests should cover a mixed batch: it should return -1 while still holding the answered entries, including the null/0 ones.